The scripted fake CD drive and the recording rip host used by the tests have grown knobs, counters and comments that no test relies on. A reader has to wade through setters for description, image mode and option results, a TOC-read counter, a public audio-byte helper and a manual release for held error boxes, plus repeated comment blocks, before finding what matters. Please trim these helpers to what the tests actually use and tighten their comments. Behaviour seen by the existing tests must not change: same audio bytes, same defaults, same thread safety.

FakeDrive currently exposes far more than the tests exercise. Besides the TOC setup, scripted failures, shifted deliveries and the read gate, it offers SetDescription, SetIsImage, SetOptionResult, a TocReads counter and a public static AudioByte. State carries matching fields: description, isImage, optionResult and tocReads. The tests I know of only ever use the defaults: description "Obrin Fake Drive 1.0", not an image, SetOption answering true. Before deleting anything I will grep the test sources for each of these names, because a single caller would break the build.

Given that, the simplest faithful reduction is to hard-wire the defaults. Description becomes an inline override returning the same fixed string. SetOption in FakeSession records {which, value} into options and returns true unconditionally, matching the old default of optionResult. ReadToc still copies the TOC and returns false when tocFails is set, just without bumping a counter. For IsImage I would rather drop the override than keep one returning false, but that only holds if CdDevice gives IsImage a default that answers false; I need to check the base class, and keep the override if it is pure virtual or defaults differently.

AudioByte moves out of the class into the anonymous namespace of the implementation file. ExpectedAudio stays public, since it is how tests compare a ripped file against the disc, and it is built on AudioByte, so the byte function itself must stay exactly the same hash of sector * kSectorBytes + offset. Otherwise every expected-audio check would fail. Nothing outside the implementation should need the single-byte form; again a grep confirms it.

The header comments repeat themselves: a file-level paragraph on attempt numbering, a per-field comment on FakeReadCall::attempt, section banners, and long notes on SetRawToc and the gate. I'll fold attempt numbering into the top comment once, keep the gist of SetRawToc (reads end at the entry after the last track), keep that WaitUntilBlocked's false result means a test bug rather than a timing issue, and shorten the rest. FailAttempts' parameters become first and last, and the fields of the Failure struct in State are renamed to match so the two read alike. The ReadAudio logic itself does not change: attempt counting per start sector, logging before the gate, waiting while gateArmed, and the lead-out check.

RecordingHost gets the same treatment. ReleaseErrorBoxes goes, so HoldErrorBoxes' comment should just say boxes stay open until StopRequested. The getters progress, errors, startedFiles, currentTracks, finishedCount and finishedAfterFlag are each a lock-and-copy of one member; a small local macro defined and undefined in the .cpp removes the repetition without changing their signatures or locking. currentTracks moves from its old spot into that block, which is fine as long as the header declaration is untouched.

For verification, the existing suite is the test: everything that ran against the fake should still compile and pass unchanged, and in particular the ExpectedAudio comparisons, the attempt-numbered failure scripts, the gate-and-release tests and the options-order checks must behave as before. If any test was quietly using one of the removed knobs, the compiler will say so, and I'll either restore that one knob or adjust the test deliberately.